How each enemy kind reacts on arrival and how its shots are placed and launched is spread over private type-keyed tables in the AI view component. The wish is for all this per-kind behaviour to be read from one shared per-kind record, so that adding or changing an enemy kind means editing one place and not several.

Today OnSeekArrival walks a local kArrivalRows table. Each row matches a TypeRule and picks CycleWaypoints, a state change guarded by an "unless" state, or the missile path. The saucer laser shots use kPulseRows, keyed by ObjectTypeId, to look up scale and drop. These are a second and third source of truth next to the enemy kind list. I want both to come from the EnemyConduct record that FindConduct returns. That record is built from city/enemy_kind_list.h and carries the weapon, the ShotLaunch kind, the arrival and its states. Once that is done, kArrivalRows goes away and kPulseRows is keyed by ShotLaunch.

The header only needs a forward declaration of the enum class ShotLaunch. That keeps enemy_conduct.h out of it. OnObjectCreated then splits its work into LaunchPulse, which takes the created object, scale, drop and a turret flag, and LaunchShot, which dispatches on the kind's ShotLaunch. A kind with no conduct row, or with an arrival that does nothing, should still reach ReportUnhandledArrival, and only once per name. Tests should pin down the following. Each kind gets the same arrival state and the same skip-while-dying behaviour as before, for example the UFO staying out of attack while in STATE_UFO_DIE. Each pulse kind keeps its scale and drop. The turret still uses a drop of 0.